Export reports only success or failure. A caller such as the command-line export cannot tell a cancelled dialog from files that could not be written, or from a report whose pictures or final placement failed. Each of these should be reported differently. After any failed export, no partial files should be left behind.

Today FirCommand::Export folds every outcome into one bool. A cancelled DataFiles dialog, a zero count from CDataFiles::Export, a failed SaveReportPictures for an HTML report, and a failed CommitReported all return false. In each of those cases it clears m_writtenFiles. The command-line export probably needs to give a distinct message or exit status for each, so the bool is too coarse. I'll add a four-valued enum of endings and a sibling function that returns it. I'll keep Export as a thin wrapper that compares against Written, so existing callers and menus keep their bool. To split "cancelled" from "not written" I'll capture the dialog's result in the lambda passed to files.Export. The CFileSetWrite set still discards uncommitted files.

A test should pin down all four endings. A declining dialog should give Cancelled. A path in a missing folder should give NotWritten. A report with failing pictures should give NotFinished, with no report left on disk and an empty m_writtenFiles. A plain text export should give Written, keeping exactly its one path.